Unpacking the data objects of a directory reply builds each object on its own and then copies it into the result set. Replies can carry many objects, so this wastes work. The resulting set should be built with less copying and hold exactly the same objects as today.

For each of `count` objects, UnpackObjectsUnderMask default-constructs a DataObject, fills its type and data according to the mask, and passes it as an lvalue to `set.insert`. That copies the whole object into the set's node, and each insertion searches the tree from the root. I plan to read the type and data into local strings first, using an empty string when the mask leaves a field out, which matches what a default object holds. Then I build the object inside the set with `emplace_hint` at `set.end()`. A server probably sends objects in sorted order, so the hint should usually be correct. If it is wrong, the insertion is still correct, only slower.

I keep the two reads as separate statements. If both `ReadBytes` calls were arguments to a single call, their order would be unspecified and the wire order could break. This relies on DataObject having a (type, data) constructor, which I still need to check. Duplicate objects are dropped just as `insert` drops them. A test should unpack every mask combination, objects out of order, and duplicates, and get the same set as before.